The inspector source does not follow the project's formatting rules. Some lines run well past the column limit, for example the page-table and directory counts in Inspect. Short switch cases sit on one line with their return, as in EndName. Formatter runs therefore produce noisy churn and reviews get harder. The code should match the formatter's output so future runs are no-ops, with no change in behaviour or output text.

Today EndName puts each `case ObjectDataEnd::...: return "...";` on a single line. Inspect computes validPages and located with one long `size_t(std::count_if(...))` expression each, and both overshoot the line width. The formatter configuration probably wants case bodies on their own line and a column limit that these lines break. I bring this file in line with that. The neighbouring files probably need the same treatment: the PrintText stream chains, the ObjectJson initializer, the fixture writer's LE32/LE16 helpers and its switch. The include reordering in the printer, where `<string>` now sorts after `<nlohmann/json.hpp>`, also looks like the formatter's own output. I reformat all of these together rather than hand-picking lines, so that running the tool afterward changes nothing.

This is whitespace and line breaking only. Every case label keeps the same return string, including the fallback "?" after the switch. The count_if lambdas stay identical, so the counts keep their current meaning. I break the long assignments after the `=` instead of splitting the lambda, because that is where the formatter puts the break and it reads cleanly. No new tests are needed. The existing tests that check the JSON and text output should still pass byte for byte, and that result is the check that nothing semantic moved. A formatter check in the build would confirm the tree is now clean.